A compiled file keeps one query molecule for every distinct subgraph it holds. A query molecule takes a few kilobytes, far more than the subgraph's text, so a file of many distinct subgraphs can take many times its own size in memory. Memory use should follow the size of the file. Past some bounded amount of kept query material, subgraphs should still be answered correctly, with the same matches, fingerprints, warnings and can-match answers, even if that is slower. Callers should be able to set the bound, and to learn how many queries fall past it.

Today CompiledFile compiles every distinct query once and keeps it in mQueries. query(position) hands back a const reference into that vector, and mQueryOf maps each subgraph to its entry. Alike subgraphs already share one query, so the cost grows with the number of distinct subgraphs. Each distinct one holds a full query molecule, so a file of mostly distinct subgraphs grows without limit. That is the cause: nothing ties the kept molecules to any budget.

I'll give the constructor a budget counted in query atoms, with a generous default. Atoms track a molecule's memory better than a count of queries would. Distinct queries keep their molecules until the budget is spent. For those past it I drop the molecule but keep the atom classes, so the fingerprint can still skip subgraphs the molecule cannot hold. I also remember the first subgraph each one came from and compile it again from that subgraph when it is used. Keeping a cache of recompiled queries would just bring the memory back, so I won't. Because a query may now be built on the spot, query() can no longer return a reference. It returns a SubgraphQuery by value, which needs copy operations on SubgraphQuery. The kept case should probably share the molecule, not deep-copy it. The test helper that returns a query reference has to return a value too.

Edge cases: a budget of zero means every query but the first is rebuilt at each use. Recompiling must not add warnings again, since warnings belong to the build, not to each use. The first query, which never matches, stays as it is.

The existing sharing test compared query addresses. With copies those addresses mean nothing, so it should compare the molecule pointers from query(), which copies share. A new test should build the pattern file with budgets of 0 and 30 atoms. It checks that compiledAtUse() is nonzero for these small budgets, and zero under the default. It checks that fewer than all distinct queries are counted at 0, and more than two short of all at 30. Fingerprints, canMatch, matches and warnings must all equal those of the default build.